Several test files each define their own local helper for building a field descriptor. The copies take their arguments in different orders: some put the length before the sub-type and some put it after. That makes a silent wrong length or wrong sub-type easy. Every caller, including this restructure benchmark, should build fields through one shared, unambiguous way of describing them.

The benchmark's Run function adds a "Phone" column before the full rebuild. It does this with Field(number, "Phone", strata::kTypeString, 20). That Field helper sits in a shared test-support header, and its signature is (number, name, type, length, subType). Other test files have their own Field with subType before length. Reading a bare 20 or 0 positionally depends on which copy is in scope, which is fragile. I'm removing the header's Field and replacing every call with the shared FieldDef builder from tests/support/definitions.h. There the type and its length are spelled together, as in FieldDef(n, "Phone").String(20), so the trailing numbers can't be mixed up.

Once Field is removed from the header, this file stops compiling unless it switches over. The number is still computed as fields.size() + 1 and cast to uint16_t, as before. I need to check that FieldDef is reachable here, probably through the updated header's include, and that the namespace qualification resolves. The result should still be a string field of length 20, so the benchmark's rebuild figures stay comparable. The builder is easier to read than a fixed argument order, and sharing it stops the copies from drifting apart again.